A static-cursor query converts every value of every row into our own value types before the caller reads anything. That holds even when the caller only looks at one or two columns, or at none of them. For wide or large results this is wasted work and memory: the database already holds the whole result, and we copy and convert all of it on top of that. Static-cursor results should keep the rows as the database delivered them and convert a value only when it is actually read. Columns that are never read should cost nothing extra.

Today PostgresConnection::StartQuery takes a CursorKind. For a forward-only cursor it hands back a StreamCursor. For a static cursor it runs PQexecParams, checks the status, and wraps the PGresult in a WholeResultCursor. Session::Query then drains that cursor with FetchAll into a BufferedResult. Every cell goes through ReadValue and is stored as a Value, even though the PGresult already sits in memory and can be indexed by row and column at any time. The cost comes from funnelling the static case through the row-cursor interface, which only knows how to hand out whole rows.

I am splitting the provider interface. StartQuery loses its CursorKind and always streams. A new QueryAll returns a StoredRows, which exposes Columns, RowCount and Read(row, column). For Postgres this is easy: a StoredResultRows keeps the ResultHandle, computes ColumnsOf once, caches PQntuples as a size_t, and calls ReadValue for a single cell on demand using that column's kind. The session side wraps this in a StoredResult that converts lazily and caches per row. It clears its converted flags whenever Next advances the row. Pushing laziness into WholeResultCursor instead would not work, because Fetch fills a whole row vector by design. WholeResultCursor probably has no users left after this and still needs a look before removal. The SQLite provider needs its own implementation of QueryAll as well.

Edge cases to watch. The int casts in Read must stay within PQntuples, which fits since the count comes from an int. Errors from running the statement still throw at QueryAll time through ThrowDatabaseError. Tests should pin down that static queries return the same values and the same RowCount as before, that repeated At calls on one row agree, and that values stay correct after moving to the next row. A statement that returns no columns should report zero rows.